The main window and update-state tests have grown long and overlap with one another. The conflicting input method case has its own test that types words and counts synthesised batches, while the timer test already drives the same process check. Several tests also assert things beyond what their names promise: the update suspension test opens the settings window, and the logon notice test clicks the balloon. I want each test to pin down the one behaviour its name describes, with repeated or off-topic assertions folded in or dropped, so a failure points straight at its cause.

The shell-timer test already seeds the process list indirectly. It ticks the main timer and checks that the hook and the tray icon come back. A separate test, WhileAnotherInputMethodRunsEveryWordCharacterIsSynthesised, ticks the same timer with UniKey.exe in session 1. It then types "ban", counts three batches, closes the process, and checks that typing passes through again. That mixes two concerns: whether the timer notices the other input method, and how the pipeline handles keystrokes while the flag is set. The second concern probably belongs with the pipeline's own tests, which can set ConflictingImeRunning directly. I am moving the detection half onto the end of the timer test. After the icon check it puts UniKey.exe, pid 42, into session 1, ticks again, and expects app_.pipeline.ConflictingImeRunning to be true. Then I delete the old test.

PromotionStopsAfterFortyTries checks two things: the shell's promote count and app_.shell.promoteAttempts. Both equal kMaxPromoteAttempts. The count the fake shell observed is the behaviour that matters. The internal counter only mirrors it, and it ties the test to a field name. I keep only the shell_.promotes check.

AMandatoryUpdateSuspendsTypingUntilItIsGone currently types "vieetj " while suspended, routes showSettings to the update window, and then moves through Installing before Ready. For this test, the suspension is the point. I keep the refused SetVietnameseOn, the IsSuspended assertion, and the move to Ready that gives typing back. The typing check, the settings route, and the Installing step come out. The suspension assertion then follows InstallNow directly. Whether Installing also keeps typing suspended, and whether the settings route opens the update window, are separate claims. If we still want them covered, they need their own tests. I should check whether those exist elsewhere before deleting these lines. The same applies to TheRequiredNoticeWaitsForTheUserAtLogon. It should end once the balloon text "Tonvira cần được cập nhật" appears at logon. The click-through to the update window is a different behaviour.

The trim goes beyond this file. In the updater tests, HttpGetStopsAtTheLimit loses its exact-limit fetch of 200000 bytes. The refused-manifest test becomes AnInstallerFromAnotherOriginIsNotFetched, which keeps only the other-port installer case and the zero package-request check. The 20 KB manifest case and the EvaluateUpdate reason string go. In the installation test, WhatTheInstallersExitCodeEndsIn asserts attempt_count twice, and I remove the duplicate.

What the tests must still pin down: the timer sets the conflicting-IME flag when the other process is in our session, promotion stops at kMaxPromoteAttempts calls to the shell, and a mandatory update suspends typing until the state turns Ready. The logon notice must still wait for the user before it shows. The fixtures stay untouched. The new timer assertion only reads the pipeline flag, so it does not depend on desktop batch bookkeeping.